When a worker thread opens or closes a modal dialog, the hand-off to the user-interface thread goes through Qt's queued calls. The thread sanitizer cannot see that hand-over, so it reports data races on the dialog bookkeeping. Cross-thread open and close requests should reach the UI thread in a way the sanitizer understands, and dialogs should still show and dismiss correctly.

Right now `opened` and `closed` in ModalDialogs call `show(token)` or `dismiss(token)` directly when they run on the host's thread. Otherwise they post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The ordering that queue provides lives inside Qt, where TSan cannot see it. So reads of `open_` and friends on the UI thread look unsynchronized with the writes made by the worker thread. My plan is to have the worker push the token onto a vector under our own `lock_` and then call `host_->wake()`. A new `serve_pending` on the UI thread swaps both vectors out under the same lock and acts on them after releasing it. Because the happens-before edge now runs through a mutex we own, the sanitizer can follow it.

Shows get served before dismisses within a batch, and `show()` skips a request that has already closed, so a quick open-then-close from a worker stays harmless. Something on the UI thread has to drain the queues. `QtHost::wait_for_input` is the place, and `serve_pending` should run before `show_changes`. The header needs `<vector>` and the two pending vectors. A test should open and close a dialog from another thread under TSan, and also cover a close that lands before the show is served.